The shell layer has grown two misleading pieces. One is a shell interface that MainForm implements, and the replay recorder is tied to MainForm itself. The other is a "system adapter" that only draws boards and labels. The goal is clearer names and fewer dependencies, so that tests and the Qt board code depend only on what they use, with behaviour unchanged.

This file builds a DrawnBoard from GameRecords, a QtBoardCanvas and QtLabels, plus a SystemAdapter constructed from the labels and canvas. It includes shell/GameShell.h and shell/SystemAdapter.h. Elsewhere the GameShell interface is being dropped. MainForm stops deriving from it, and the headless FakeShell becomes a plain class. The Timer and MenuItem enums move into MainForm.h. SystemAdapter is renamed BoardPresenter, which says what it is: it draws what the rules report and never changes the match. So this file's GameShell include would no longer resolve, and its SystemAdapter member would have to become BoardPresenter.

The fix here is mechanical. I drop the GameShell include and include shell/MainForm.h in its place, since that header now holds what the shell types used to provide. I switch the include and the member type to BoardPresenter. I keep the member name `adapter` so the rest of the file still compiles unchanged. The constructor arguments stay (labels, canvas). A test should confirm that drawing a board through the presenter produces exactly the same canvas and label output as before the rename.